Every canvas (the Qt one, the raster one, and the recording one used in tests) keeps its own copy of the selected pen, brush and font and its own handle bookkeeping, each a hand-copied version of the same select logic. These copies can drift apart. Selection should behave identically on screen, on paper and in files, from one shared definition.

Right now RecordingCanvas holds pen_, brush_, font_ and penHandle_/brushHandle_/fontHandle_ directly. Its constructor seeds the handles from the stock black pen, white brush and fixed font. Its select looks the handle up in GraphicsObjects and uses std::get_if to decide which slot to replace. QtCanvas repeats the same fields and dispatch almost line for line. The raster canvas carries the same member fields except font_. With three copies, any fix to one can silently miss the others. I'll move the state and the dispatch into one shared object in platform that every canvas owns.

In RecordingCanvas, that means dropping the six fields in favour of a selection_ member. currentPen/currentBrush/currentFont will forward to it, and stamp will copy its specs. The recording canvas still keeps objects_, since its select looks up the object itself first so it can record a failing selection and return 0. The shared select must keep that contract: an unknown handle returns 0 and changes nothing. I'd rather have each canvas own a value than inherit from a base class, because the Qt canvas also has to react to font changes. Tests should check the stock handles before any select, the previous handle returned for each kind, and that a dead handle leaves everything untouched.